The in-turn renderer now lets some modules run two lane groups at once as eight lanes on processors with AVX2. The test that checks in-turn output against sample-by-sample output only ever runs whatever width the machine picks, so the four-lane path is no longer exercised on AVX2 machines. The test should also check that wide turns really happen and are reported. Both widths need to be compared bit for bit, and the default need for AVX2 should be pinned down. Otherwise a change can break one path while the other keeps the tests green.

Today the parameterised test renders each case once in turn and once sample by sample. It asserts the two outputs match frame by frame and that the output is not silent. When the case renders in turn, it also checks that most voices ran in turn, that no groups were split, and that some turns ran with exactly the case's group count and none above it. That covered every path while the kernels were only four wide. Now runOscillator1, the FM oscillators, runWaveDelay and runAmplifier take the whole span of groups. With wide lanes on, they run two groups side by side as eight lanes. On an AVX2 machine the default is wide, so the four-wide path would go untested there. A broken four-wide path would only show up on hardware without AVX2.

To cover both paths, I run the in-turn rendering once with wide lanes allowed and once with them forbidden. Both runs are compared against a single sample-by-sample rendering. The sample-by-sample side does not use the lane kernels, so it only needs rendering once. Its zero count of voices rendered in turn can be checked before the loop. I wrap the switch in a small RAII guard around VoiceLanes::setWideLanes. Its destructor restores the default of true, so an ASSERT that returns early cannot leave the whole process stuck on four lanes for the tests that follow. I use SCOPED_TRACE so any failure says which width it came from.

The assertions inside the loop stay as they were. I add one check tied to the new TurnCounts::wideTurns field. renderInTurn adds VoiceLanes::wideLanes() once per turn, so when wide lanes are in effect, wideTurns should equal the sum over turnsOfGroups. Otherwise it should be zero. I compare against VoiceLanes::wideLanes() itself, not against the loop's flag. That keeps the test correct on machines without AVX2, where asking for wide still yields four lanes and zero wide turns. Summing turnsOfGroups needs std::accumulate, so the test file has to include <numeric>. I seed the sum with an unsigned long long zero so it adds in 64 bits.

One edge case matters. Odd group counts leave a lone group standing in both halves of an eight-wide call. The kernel must keep only the first half and store state only for lanes the group owns. If that is wrong, outputs would drift from the sample-by-sample rendering. The existing instantiation over several group counts should already reach that case. I probably need to confirm it includes an odd count greater than one.

I also want a separate small test that pins the switch itself. Once __builtin_cpu_init has run, wideLanes() should match __builtin_cpu_supports("avx2"). Inside a scope that turns it off, it should report false. After that scope ends, it should return to the processor-based value. This documents that the comparison above really exercises both widths on AVX2 machines and stays off elsewhere. It depends on the GCC/Clang builtins, as the implementation does.

Nothing else in the test's setup should need to change. play() stays the same because it reads the counts the processor already records. The setting is a process-wide atomic, so tests that run in parallel threads in one process could interfere. gtest runs tests sequentially by default, so the guard that restores the default is enough.